The rename-record test for a photo held open during a run does not mirror a real run. The record writer is never finished and stays open while the rest of the test, including the undo, works with the record. The test should see the record the way a later undo really would: finished and closed. Otherwise it checks a state a real user never hits.

In this test the TRecordWriter is a plain local. Begin is called on it, RunPlan runs, and the held handle is closed, but Finish is never called on the writer. The writer then lives until the end of the test body. So the later assertions and the undo probably read a record that was never finished and whose file is still open. That is not how the record looks after a real run's process has ended. On Windows an open writer can also get in the way of reading or replacing the file.

I want to call Finish with a reason such as "left photos" and check that it succeeds, then close the writer at that exact point. Holding the writer in a std::unique_ptr lets me reset it mid-test without wrapping everything in a nested scope, which would be awkward because result and observer are used afterwards. That needs the memory header. The test should pin down two things: Finish succeeds, and undo still takes back the one rename while the left photo is reported with the system's reason.